Address rows are always written with the same text encoding. The output has to come out in the encoding the caller asks for, for example ANSI for the desktop build, so that files opened in spreadsheets or other tools read correctly and are not garbled.

Right now FormatAddressRow takes only a RowFormat, the store, the line number, the keyword and the match. It passes the cells straight to FormatFields. The header comment says the row is UTF-8, as read, and there is no way for a caller to ask for another encoding. FormatFields probably now takes a RowEncoding as well. So I am adding a RowEncoding parameter right after the format and passing it through to FormatFields, rather than re-encoding the finished string in each caller. Encoding in FormatFields keeps quoting and escaping in one place, and it can probably handle each field in turn. The cells (code, level, candidates, rest via ToUtf8) stay as they are.

The declaration in the header needs the same signature. Every call site also needs updating, and I still have to find them all. On the desktop side, the keyword-cleaning helper is moving into a shared keyword-search unit. A test should check that a row with Japanese text in the address or rest comes out byte-for-byte in each encoding. It should also check that the ASCII cells and the numeric line field stay the same in every encoding.